When a modal message box is dismissed, the window that was active before it does not get keyboard focus back. The user has to click it again before typing works. Dismissing the box should return focus to that window.

Today the modal message box blocks input to every other window while it runs. The test OtherWindowsGetNoInputWhileItRuns checks this by requiring that the main window recorded nothing at all during showMessageBox. After the box closes, though, nothing hands the keyboard back to the window that was focused before. So the main window stays unfocused until the user acts. I want the box to remember the window that had focus when it opened and refocus it when it is answered. That window then receives a focus event.

The test can no longer expect an empty record list. It should pin down that exactly one record arrives, and that it is a WindowFocused event, not a key or click leaking through. It then clears the records and checks that a later key press on the main window is delivered. The edge case to handle is the previously focused window being destroyed while the box is open. I probably need to restore focus only if that window still exists.